Over-the-air updates over BLE can register an image that is not whole. VERIFY only compares the running CRC with the header's, so a CRC sent for just the first part passes. The metadata (magic number) is taken only when the first data packet holds at least 32 bytes, so it can come from the previous image. An empty header is accepted. When the install list is full, the phone is still told the image was verified. The simulated module also never installs anything at reset. The wanted outcome: only a whole, matching image is registered, and every failure is reported to the phone and on UART0. After any update, good, bad, partial or cut by power, the module must start with either the new application or the old one.

Today `handle_verify` accepts when the state is `AMOTA_STATE_GETTING_FW` and `image_crc` equals `cb.fwHeader.fwCrc`. Nothing checks that `cb.newFwFlashInfo.offset` reached `fwLength`. A phone that announces 20000 bytes but gives the CRC of the first 512 therefore gets a success after 512 bytes. `write_data` copies `cb.metadata` only when the offset is 0 and that one packet is at least the metadata's size. A first packet of 16 bytes leaves the old image's metadata in place, and `cb.metadata[3]` is what `am_hal_ota_add` registers as the magic number. `handle_header` never clears the metadata. It does not refuse `fwLength == 0`, and it ignores whether `erase_flash` worked. The return value of `am_hal_ota_add` is also dropped, so with the descriptor's eight slots used, the phone still sees success and UART0 prints "CRC verify success."

In the firmware I want VERIFY to also require `offset == fwLength`. The metadata should be filled from whichever packets cover the first 32 bytes. The header should zero the metadata and reset the state before any check, refuse an empty image with the invalid-header status, and fail on an erase error. Success should be announced only when `am_hal_ota_add` returns 0. Otherwise it sends a failure status and logs "OTA image registration failed.", and a link lost afterwards still counts as a failed update. I prefer this to capping packet sizes on the phone side, because the module cannot trust how a phone splits the image.

Proving that the module still starts needs a bootloader install step in the simulator. At power-on it takes the newest registered image that checks out (size in word 0's low 24 bits, magic in the top byte, word 1 the CRC of the bytes after 32) and copies it to the application address, 0x14000. It clears the descriptor either way. That means test images must carry real metadata. The current test's fake image, with only byte 3 set to 0xCB, would now be refused, so I add a helper that builds proper images with the project's `image_crc`.

The main test should check that the image really replaces the factory bytes at 0x14000 and that the descriptor is empty afterwards. It should also confirm, with `expect_lines`, that the reset announcement is the line that follows. The packet-length checks need their own test: a length field too small for the CRC, or a write too short for the packet's start, must get status 3 for its command, and the next whole packet must still be parsed. Whether the current parser already does this still needs a look.

For VERIFY, I test an empty header refused with status 2, and VERIFY after 512 of 20000 bytes using a CRC over that part. I also test VERIFY after all but the last 512 bytes with the real CRC, which should print "CRC verify failed." and register nothing. Then two 600-byte images with different magic numbers, the second starting with a 16-byte packet, must register as 0xCB then 0x5A at 0x84000. The ninth verified image must answer status 7, log the registration failure and leave eight entries.

The sequence test covers the edge cases together: a wrong CRC, half an image then reset, a power cut mid-transfer, a power cut after verify (installed at power-on), and a good image with the reset command. The trickiest is a verified image whose staging area the next header then erases before the power is cut. Its registration still points at 0x84000, but the data there is no longer whole, so the bootloader must drop it and keep the previous application. After each step the module must print its LoRaWAN work mode, answer "AT", log nothing containing "does not start", and have an empty descriptor.